On the AVX-512 path, putting each pixel's alpha into both of its 16-bit lanes takes two 32-bit shifts and an OR. On 512-bit registers, shifts and multiplies share one execution port. The blend should keep its results but balance its work across ports better.

Right now weighAlphas shifts each 32-bit lane right by 24 with srli32 so the alpha sits in the low 16 bits. It runs the weigh formula on that, then copies the weight into the high half with slli32 and orBits. That works, but on Avx512Wide it puts more pressure on the one port that 512-bit shifts and multiplies share. The zero-masked forms, with their kAllPixels constant, exist only to quiet a GCC 12 warning. I'll make "alpha in both 16-bit lanes" a per-backend primitive, alphaLanes, and let weigh run directly on the spread value. SSE2 and the 256-bit backend keep the shift-and-OR inside alphaLanes. Avx512Wide uses a single byte shuffle with a table instead.

This relies on weigh producing the same 16-bit result in both lanes when both hold the same alpha. Since it is lane-wise 16-bit arithmetic, that should hold, but it needs checking. Once srli32 and slli32 are dropped from Avx512Wide, I need to confirm nothing else calls them. For the same port reason, slli16<8> turns into a byte shift plus mask. Tests should compare blend output across all backends against scalar for the full 0–255 alpha range and for pixels at every position within a 128-bit lane.